Choosing "Quit" in the setup dialog, or closing it, ends the whole process from inside the dialog code. Callers never learn the choice and cannot clean up. Instead, the dialog should report the user's choice and work on state passed in by the caller. Quitting should still leave with exit code 0.

Today runSetupDialog writes into the global demo. On Quit it calls std::exit(0), so the caller's shutdown path never runs. It returns a bool that only separates "no display" from "ran", and chooseScreen ignores that bool anyway. It also sets demo.extraOption to false, though the dialog has no control for it. I'll make both functions take a DemoState reference. runSetupDialog will return the platform's SetupOutcome itself instead of a new bool or enum, since the header can then just include platform/dialog.h and forward-declare DemoState.

Only Run applies the dialog's choice. NoDisplay still prints its single stderr line and keeps the 1280 x 720 windowed default. Quit touches nothing. chooseScreen then has to return false on Quit, and the entry sequence has to turn that into exit code 0, which still needs a look. extraOption goes away along with the renderer's optionFlag. A test should pin down the state after each of the three outcomes, and that Quit returns rather than exiting.